The test for a JRE archive whose only jvm.dll sits in a folder named by java.jvm_subdirectory checks nothing beyond a successful build. It would still pass if the setting were ignored or the folder were dropped from the packed runtime. It should show that the launcher is told the folder name, that the JVM is packed at its place, and that the same archive fails without the setting.

Today TheConfiguredJvmFolderServesAsAVariant writes a jre.zip that holds bin/java.exe and bin/custom/jvm.dll, builds with jvm_subdirectory = "custom", and expects exit code 0. That only proves that the archive was accepted. I want the test to pin the effect down. After the named build succeeds (an ASSERT, since the rest reads its output), I use builtJre() to get the gzip and the config. Entry 152 of the config must read "custom", because that is the name the launcher loads the JVM from. I also gunzip and readTar the payload and check that an item named bin/custom/jvm.dll is in it, so the folder survives repacking.

The other half is the negative case, which shows the setting is what makes the archive usable. I build the same archive without jvm_subdirectory and expect a nonzero exit code and output that mentions jvm.dll. Matching only "jvm.dll", not a full message, keeps the test from breaking when the wording changes. A short comment above the test will state this rule: the runtime is taken when the setting names the folder, and has no JVM to offer without it.